The tail-setting tool breaks on unusual inputs. A base file that never ends, such as /dev/zero or a FIFO with a writer that stays open, can make it hang. A base file holding a very large block can make it use unbounded memory. A base file saved with a UTF-8 byte-order mark does not find its start line. Paths longer than 255 bytes get cut, which can point at a different file. A destination that names the settings file is not refused. Killing the program mid-write can leave a partial tail or a stray file.

The wanted outcome: these cases are reported clearly or handled correctly, memory stays bounded, and the tail is always either complete old or complete new.

The command-line tests run the copied program through `Run`, which forks, redirects output and waits with `waitpid`. Only the exit status and the two output streams come back. The garbage test expects a 50 MB line inside a block to be accepted with status 0 and written out whole. That means nothing limits how much a block can expand to. Settings values are cut at 255 bytes. For captions that is harmless. For DEST or SOURCE it silently turns a long path into a shorter one, possibly another file's name. The base-name refusal test covers spellings of the base file only, not the settings file.

In the other files, the memory bound comes from a block limit of 8 MiB (`kBlockSizeLimit`). `ExpandTailBlock` returns a new `TooLarge` outcome and `BlockTooLargeError(key)` reports it. `BaseFileReader::NextLine` also takes a limit and reads at most one byte past it, so a single huge line never fills memory. I refuse an oversized block rather than streaming it. The reason is that a tail written in place, and a preview, hold the whole text anyway. A hard cap is the only way memory stays bounded whatever the base file holds. Because of this, the 50 MB case in the garbage test changes: it now expects status 1 and the old tail.

The BOM handling lives in the reader. A mark is dropped only at the very start and only when whole. A doubled mark keeps its second copy, and a partial mark is kept as text. A file that is nothing but the mark reads as empty. Sources that never end, /dev/zero and a FIFO, should fail at open with the input-open message. Probably the program refuses anything that is not a regular file, and I still need to confirm where that check sits. Settings reads gain a limit, so paths are read whole while captions keep their 255-byte cut. An over-long destination must then fail with the output-open message showing the full path, never a cut one. The destination check must also catch the settings file through a symlink and through "sub/..".

To test memory I need peak resident size. So `Run` switches to `wait4` and records `ru_maxrss` as `peakKiB`. I build the 300 MB case as a sparse file so it costs no disk. It is one line inside a START block, and the expected error is "BLOCK LARGER THAN 8 MiB - //START PRIV-2". Every source case asserts a peak under 64 MiB. The FIFO needs a writer held open with O_RDWR, so that reading it would otherwise never see end of file.

For interruption, `Run` gets an optional `whileRunning` callback that receives the child's pid. `BytesWritten` reads the wchar field from /proc/<pid>/io and returns -1 once the process is gone or the value can't be read. The kill test builds a 100 000-line block with CR LF endings. It waits until a fraction (0 to 5 sixths) of the new tail's size has been written, then sends SIGKILL or SIGTERM. After each run, the tail must equal either the old text or the full new text. The directory must hold exactly three entries, so no temporary file is left. The status must be 0 or minus the signal, since the program may finish before the signal lands.

The long-path test nests five 60-character directories to pass 255 bytes and expects a tail written there. It also tries a 5000-byte file name and expects the open error with that exact name. In both cases it counts directory entries, so that nothing appears at a truncated path.